The set panel and the backup set record describe the start method, schedule group, daily kind and monthly kind as bare characters such as '1', '2' and '3'. The panel helpers pass the daily kind as 1 or 2, and a separate click-choice type exists just for the start method. A wrong digit compiles without complaint, and readers have to look up what each digit means. Each kind should be named in the code, with one start-method vocabulary shared by the record, the panel and the job table. The set file must still read and write the same characters, including ones that name no kind.

Today `BackupSet` stores `startMethod`, `scheduleGroup`, `dailyKind` and `monthlyKind` as plain `char`s. The only record of what each digit means is the comment beside each field. In the panel code, `SelectedStartMethod` returns '1', '2' or '3'. `CheckDailyEntries`, `CheckMonthlyEntries` and `FillSetFromPanel` write the same digits, and `ShowSelectedSet` compares against them. `ClearDaily` and `SelectDaily` use an `int` 1 or 2 for the daily kind. `OnStartMethodClicked` uses its own `StartMethodChoice`, and `StartMethodConflict` compares `job.startMethodText` with `kPcStart` and `kHostStart`. That gives three encodings of the same start method, and the daily kind appears both as a char and as an int. Nothing stops a '2' meant for a monthly kind from being stored as a daily kind.

I will give each kind a scoped enum whose underlying type is `char` and whose enumerator values are the file characters. Each also gets an `Unset` of ' ' for a kind never chosen, and the daily kind gets `NotDaily` = '0' for monthly sets. I rule out a separate parse-and-map layer. A character that names no kind would then have to be dropped or rejected, and the set file would no longer come back unchanged when written out. A char-backed enum can hold any char, so an unknown value is kept as read and written back as it was. The rules simply match none of the named kinds for it. I also rule out named char constants. They would fix readability but not the mixing of fields, and the int-versus-char split would remain. The start-method enum replaces `StartMethodChoice` outright, so the click handler, the record and the job table share one type.

I need to watch the unknown-value paths so that behaviour does not shift. In `ShowSelectedSet`, any start method that is neither PC nor host shows as immediate, and I keep that by computing `pc` and `host` and setting immediate to neither. Any monthly kind other than first or last day falls to the given-day branch, as before. A daily kind other than every-day shows weekdays. `SelectDaily` and `ClearDaily` keep their two-way split: every-day versus anything else. `SelectDaily` becomes clearer with one `everyDay` flag in place of four comparisons with 1.

Other code must move with the panel code. The scheduler's `NextDate`, `NextMonthlyDate` and `NextRunText` switch on or compare these fields. I need to check that the `switch` in `NextMonthlyDate` still handles a non-enumerator value through its fallthrough. `JobRecord` needs a `startMethod` of the new type in place of `startMethodText`. Whatever reads and writes the job table probably has to convert between its text and the enum, and that code still needs a look. The set-file reader and writer likely cast chars to the enums and back, and those need a look too.

While I am in the panel code, I will pull out the weekday-flag loop. It is duplicated in `CheckDailyEntries` and `FillSetFromPanel`, and both will use one small helper that builds the Monday-first '1'/'0' string. It produces the same string from the same boxes.

The tests should use the enumerators throughout. `StoredSet` should take a `StartMethod` and `JobOf` should take one. Expectations such as the draft's `scheduleKind`, `dailyKind` and `startMethod` should compare against named values. The existing cases still pin the weekday flags "1000001", the "999" retention default and the start-method clicks. I also want a round-trip test for a set whose kind character names nothing. It should survive reading and writing unchanged and show as immediate or given day in the panel.